Texts are still translated through the test host's own translate hook, while the module is meant to get all its language from the services it is given. The fixture should supply texts the same way, so tests keep seeing each text as its key in angle brackets.

Right now this fixture's fake host overrides translate() to return the key wrapped as "<key>". Meanwhile the Services it builds carry keyTranslator(), which hands back keys bare. The module's texts are moving off the host interface and onto the Services translator, as the other hosts lose their translatedText overrides, so this fixture's override has to go. I still need to check that the host interface really drops translate() here. Plain keyTranslator() is not enough, because the expectations depend on the bracketed form so a test can see which key a text came from.

So I'll give the fixture a TestTranslator with the pattern "<%1>" and pass it into Services. It needs to be declared before services so it is built first. The same pattern is used by two of the other fixtures, while the rest use an empty pattern. It also records which keys were asked, which the test info host used to do. The tests should pin down that texts such as the peak info and captions still appear as "<key>". That confirms they now come from the services' translator and not from the host.